When `--archive` is not given, the tool picks its archive from a hidden source: an `archive/url` value in a settings INI file under the config folder, falling back to a file in the data folder. Users don't expect a stray settings file to redirect their downloads. The archive location should follow one plain, documented rule with no settings-file override.

The test `configuredAndDefaultArchive` pins today's lookup. A download with no `--archive` creates `hardness-tester/archive.sqlite` under `XDG_DATA_HOME`. Once `archive/url` is written into `hardness-tester.ini` under `XDG_CONFIG_HOME` with a `sqlite://` URL, a later `list` reads from that other file instead. Since I'm dropping the settings-file override, this test asserts behaviour that should no longer exist, so it goes in full. Rewriting it into a negative check would still tie the suite to an INI path and key that no longer mean anything.

The implementation probably still reads `QSettings` somewhere in archive resolution. That code and any user-facing help text mentioning the key need a look, and must change at the same time. If the data-folder default survives, it deserves its own small test so that part isn't left uncovered. `archiveTroubleIsExit74` and the other tests stay as they are. They should keep passing, because they use explicit archives or temporary directories.